The contract-picker test stores a pointer to the picker's focused widget and only reads its object name after the picker has closed. By then the widget may already be destroyed, so the check reads freed memory and can crash or fail at random. The test should check initial focus without touching a dead widget.

In pickerChoosesTheSelectedRow, the singleShot lambda runs while the modal TContractPicker is open. It saves picker->focusWidget() into a raw QWidget pointer. The test then types "ZZ", the picker closes, and pickContract returns. Only after that does the test call focused->objectName() to compare against "Edit1" for sales or "BitBtn1" for purchase. The picker is probably deleted when it closes, taking its child widgets with it. That makes the later dereference a dangling access, and the existing QVERIFY(focused) only checks that the pointer is non-null, not that the widget is still alive. I could hold it in a QPointer, but that only turns the crash into a null failure. What the test actually needs is the name, so I'll copy the object name into a QString while the picker still exists, and leave it empty when no widget has focus.

After the picker returns, I'll assert the string is non-empty and compare it directly. This keeps the meaning of the check: the sales picker starts on its number edit, and the purchase picker starts on its button. A missing focus widget still fails the test cleanly instead of crashing. Nothing else in the test needs to change.